Our sources spell string literals two ways: the verbose QStringLiteral(...) macro and the Qt 6 string-literal suffix. The simulator setup code, which reads LYRNEX.ini from the program folder, should use the one modern form so it reads the same as the rest of the code. Its behaviour must stay exactly as it is.

setUpSimulator builds a QDir on the program folder and loads the settings file through folder.filePath(QStringLiteral("LYRNEX.ini")). It then reads the simulator settings, makes knifeFile absolute, and configures the camera. That works. The only issue is style, because the test sources I am converting at the same time are moving to u"..."_s. Both forms give a QString built at compile time, so what gets loaded does not change. I am not adding a helper or a project-wide alias. A file-local using namespace Qt::StringLiterals at the top, after the includes, is the idiomatic Qt 6 approach and matches the other files. It needs a Qt version that provides that namespace. Probably the rest of the project already assumes one.

There is no edge case here. The file name stays LYRNEX.ini, and the error and problems reporting stays the same. The existing tests for simulator setup and for the headless run already load LYRNEX.ini, so they pin down the behaviour. If they still pass, the conversion is correct, and no new test is needed.